The lower engine reaches the upper engine's playing instances through a global table of function hooks that the voice manager fills in at install time. Each call is null-checked and falls back to a default, and tests can swap the hooks out. As a result, a voice's output bus in the pipeline test never comes from the real routing: the test injects a fake bus. The engine should talk to its instances directly. The own-bus pipeline test should then build real buses from hierarchy data, so it covers the routing that ships.

Today `g_InstanceHooks` holds a set of callbacks: playing ID, loop count, node ID, output bus, pitch, position tracking, insert-fx media, parameter refresh, and the started, ended, paused and resumed notifications. `CSxVoiceMgr::Install` fills them with lambdas that forward to `CSxPBI`, and `Remove` resets the table. `CSxSrcNotifier` guards every call with a null check and substitutes a default, such as a playing ID of 0 or a pitch of 0 cents. `CSxVoiceMgr::Target` gets its bus from the `outputBus` hook. Only one real implementation ever sets these hooks. The indirection mostly buys silent defaults when nothing is installed, plus a seam that the pipeline test uses to skip `SxOutputMixBus` entirely.

I'm removing the table and calling the instance directly. `CSxSrcNotifier` calls `PlayingID`, `TracksPosition`, `RefreshParameters`, `Pitch`, `NotifyStarted`, `Destroy`, `NotifyPaused` and `NotifyResumed` on `m_instance`. `Target` calls `SxOutputMixBus(voice.Instance()->Node())` and still falls back to the master bus hook. Nothing consumed the stop flag, so `NotifyStop` loses its parameter. I could keep the hooks and only stop overriding them in the test. But then the null-default paths would stay around as dead behaviour that nobody exercises, and the lower layer would go on pretending it doesn't know `CSxPBI`.

One edge I still need to check is an instance with no node. The old node-ID lambda handled a null `Node()`, and the notifier keeps that guard. `Target` now passes `Node()` straight to `SxOutputMixBus`, so I need to confirm that function tolerates null. Callers of `NotifyStop(bool)` elsewhere also need updating, and so does every file that includes `SxInstanceHooks.h`, this test among them.

In the test, the `VoiceOfAnInstanceWithItsOwnBusIsMixedThroughThatBusNode` case currently sets `g_BusHooks.masterBus` and replaces `outputBus` with a `TestBus` at id 20 and -6.0206 dB. I'll build the buses from data instead. A hierarchy chunk holds a master bus with id 1 and a user bus with id 20. The user bus has parent 1, a volume prop of -6.0206, and one effect, all read with `SxReadHircChunk`. The sound is loaded through `LoadSoundNode` with its `busID` set to 20, so the real hierarchy lookup decides the output bus.

The effect matters because a bus with an effect mixes in a node of its own. Without it, `FindBusNode(20)` would probably never appear. The effect therefore has to be unity gain, so that only the bus volume shapes the output. I'll add a zero-dB gain effect behind its own id, register it in `FindEffect`, and drop `g_userBus`. `g_masterBus` stays for the other tests.

The expectations stay the same. The event ends exactly once with its playing ID. A node for bus 20 shows up at some point during the 30 frames and is gone once the bus is idle. The captured left peak is `plain * 0.5` within 3%. That peak now shows that the volume read from the bus record is what gets heard, where before it only showed that an injected test object's volume was applied.